Saving a large book is slow: writing the encoded file to disk happens strictly after each piece is encoded, so the write time adds to the encoding time. Saves of big books should finish faster. The guarded-save hooks must keep working, and a failed or cancelled save must still leave the old file untouched.

Today WriteBookFile has its own WriteSteps struct, with written and beforeReplace. It wraps the piece writer so that each piece is reported and then written on the encoding thread. It calls beforeReplace inside the produce callback once encoding succeeds. ReplaceFileContentsFrom is going to hand large pieces to a second thread, so that writing overlaps with encoding. Once that happens, only the replacement code knows when a piece actually reaches the file. So the steps have to move down into ReplaceFileContentsFrom. I make WriteSteps an alias of ReplaceSteps, so callers of WriteBookFile keep their code unchanged. The encoder then gets the plain writer and the steps are passed through.

The header comment must now say that written runs on the writing thread, which may not be the caller's. Any caller's written hook probably needs a look for thread safety. beforeReplace still runs on the caller's thread, before the rename. It should not run when encoding fails or returns false. Tests should pin down a few things. Pieces reach written in order, including across the 1 MiB queueing threshold. beforeReplace runs only after all pieces are written. A write error still surfaces, and the old file is kept.